There is no test showing that a resolution resend, asked for after a size change on the camera, reaches the camera only between frames, or that a refused resend ends live as a failed control request. Without that check, a resend could land mid-frame and mix sizes in one picture. The fake camera also needs to let a test refuse the resolution command while live is already running.

The fake's failResolution is a plain bool today. It is read inside SendCommand on the pipeline's thread. A new test wants to flip it from the test thread after live is already running, so it has to become a std::atomic<bool>. The fake also only counts resolution commands, so nothing records where in the read stream each command arrives. I'm adding readsAtResolution, a vector that stores reads.load() each time a (0x31, n) command comes in. It is pushed under mutex_, so the lock in SendCommand now has to be taken before the counter and the failure check, not after them. Other readers of the vector should probably hold the same lock, or read it only once the pipeline has stopped.

The test runs twice, once accepting the resend and once refusing it. It sets resendMode after some draws. It should pin down three things. There are exactly two resolution commands: the start's, seen at zero reads, and the one resend, seen after more than eight reads and at a multiple of eight, which is a frame boundary. A refusal leaves controlError at 33 and reports that error once. A successful resend clears resendMode and lets live keep drawing.